When fxrender renders a clip, animated effects like grain, flicker and weave follow the wall clock. Their motion therefore depends on how fast frames are drawn, and two renders of the same input differ. Renders should follow the clip's own timeline and be exactly repeatable.

Today main dispatches "render" straight to RunRender. Nothing tells the effect which clock to use, so time-driven effects probably read real elapsed time. In an offline render, frames are drawn as fast as the machine allows, not at the clip's frame rate. Grain, flicker and weave then move at the wrong speed and differ from run to run. The effect side probably already honours an FX_DEMO_CLOCK environment variable that switches it to frame-based time. That still needs a look to confirm it is read when the plug-in starts up, after main runs.

I'll set it only for the render command, since bench should keep measuring real time and info doesn't care. I'll call setenv with overwrite 0, so a user who exports a different value keeps control. I also need cstdlib for setenv, which probably won't build on Windows. A test should render the same input twice and check the output frames are byte-identical.